When emails go out with each team's own round-1 game list attached, the attachment path is built from the row's name alone. Two teams with the same name would get the same file. A team whose name is longer than the 40 characters the pool keeps points at a file that does not exist. A row naming no round-1 team just reports a missing file. Each ticked row should get the game list of its own round-1 team, with a team number in the file name. Duplicate and cut names should resolve correctly. A row matching no team should say so plainly.

Today `PlanEmails`, in `EmailMode::SeparateGameList`, calls `GameListAttachmentPath(job.WorkDir, row.Name, job.TournamentName)`. That yields something like `Spiellisten/Adler Stadtpokal Rd1 Spielliste.rtf`, so the path depends only on the text in the email row. The rows come from the name pool, which holds at most `Limits::PoolTextLength` characters. A long team name therefore arrives cut and can never match the file written for the full name. Two round-1 teams called "Dup FC" would both map to one file name, so one team's list would go to the other's address. Any row whose name is not a round-1 team at all ends up as an ordinary "File ... not found!" error, which hides the real cause.

I want the file name to carry the team number, as `TeamGameListFileName(team, teamName, tournamentName, 1)`, giving names like "02 Adler ...". Then the mail planner needs to know round 1's teams in order, so `EmailJob` gets a list of those names. Whoever fills the job has to supply it, and that caller still needs a look. I also need to check that the game-list dialog writes files under the same numbered name, otherwise the two sides drift apart again.

To map a row to a team, I count how many earlier rows carry the same name. I then walk the round-1 teams and take the k-th team whose name, cut to the pool length with `CutText`, equals the row's name. This handles both repeats and cuts without inventing a new key in the pool. The alternative of matching by exact name alone is what breaks today. The result is 1-based, and 0 means no team. In that case the mail carries a `Problem` text, "No team of round 1 is named "…"!", and no attachment. That requires `OutgoingMail` to gain that field, and the other construction sites must pass an empty one.

Edge cases: a fourth "Dup FC" row when only two teams have that name gets 0. A row that is unticked still counts toward the k-th-occurrence order, because the count runs over all rows. That is intended, since the order follows the pool list.

For tests, the existing send test should set `RoundOneTeams` to Dachse and Adler. It should then assert the whole prompter text list rather than only the first entry: Adler's numbered file missing, Cobras with no round-1 team, and Dachse's numbered file missing. A separate test should pin `GameListTeamOfRow` down with duplicates out of order, a name cut to 40 characters, and a surplus duplicate that gets 0.